The scout panel's context menu does nothing today. The message that asks for it is ignored. Commands such as check in/out, undo, subsets and access rights are not handled, because OnCommand returns false for them. Users need the right-click and toolbar-arrow menu to open at the pointer and run the command they choose.

Right now CScoutPanel::OnCommand handles a fixed set of ids, such as go to, and its default branch returns false, so every operation command falls through unhandled. In event() I only handle MOLBSCOUTPANE_MARKUP_DONE. The registered UM_DBSCOUT_POP_MENU message probably never reaches any handler. The operations code lives in operations/, and the header comment already says its commands go through OnCommand and the menu message through event(). So the wiring belongs in those two places, not in a separate event filter.

I will have the default branch delegate to OnOperationCommand, which returns false for ids it does not own, so the old behaviour for unknown ids stays. For the menu message I unpack the screen point from lParam with UnpackScreenPoint and call OnPopMenu(x, y). I set result to 0, the same as the markup case. I guard it on UM_DBSCOUT_POP_MENU being nonzero, in case registration failed. The header needs the new private members. A test should check that the menu message opens the menu at the point given, and that an unrelated command id still returns false.